The reasons a name is refused exist as separate English and German functions, and the hidden-character reason has only a German form. The two wordings can drift apart. Each problem should have one reason, asked for in either language, so the command line and the window say the same thing.

Today the header declares englishReason for the command line, germanReason and germanHiddenReason for the window, and germanLimit. Each probably has its own switch over Problem with its own text. Adding a problem means editing two places, and nothing keeps the argument order the same between the languages. I want to replace them with reason and hiddenReason, which take a QLocale::Language, so the header needs QLocale. In the source I put each problem's German and English into one table, with %1 to %4 meaning the same thing in both. The German still goes through QCoreApplication::translate under the "NameRules" context.

Some wordings leave out some arguments, and the German TooLong text uses only %3 and %4. Because of that, QString::arg would misnumber them, so I substitute by number from the highest down. That way %1 never eats the start of a two-digit placeholder. germanLimit stays, since no name is at hand there. It becomes the German TooLong wording with dummy counts. The callers change to match: NamesCommands::set passes English, and NameValidator and NamesPaste pass German. Tests should pin each problem's text in both languages, the hidden-character place and code in the output, and that germanLimit still names maxLength and maxCodeUnits.